Drawing an entity should never change it, but the draw methods of the horizontal, vertical and angled guides, like those of every other entity, can still modify the object. Since entities may be drawn away from the GUI thread, the compiler should enforce that drawing leaves the entity unchanged.

The three guide classes declare draw(Graphics&) as a non-const override. If the Entity base declaration becomes const, these no longer match it, and because they are marked override the build stops. So every subclass, these three included, has to follow. For the guides this is straightforward. HorizontalGuide and VerticalGuide only read y or x. AngledGuide works out its spanned line (100 inches either side of the midpoint, clipped to the visible area) as a temporary, and its comment already says start and end stay as read. None of them should need a non-const call inside draw, though I still need to check that the Graphics helpers they use accept a const this.

I won't reach for mutable members or const_cast to quiet the compiler, because that would bring back the very writes during drawing that const is meant to rule out. Where some entity genuinely caches something while drawing, that work belongs in calculateBoundingBox. Shape's path handling is probably one such case. Helpers called from draw, such as drawHolePass and drawTerminalName, need const as well, and so do test doubles like SlowBox. A test should show that the guides draw as before, and that AngledGuide's start and end are unchanged after a draw.